The boot report's text summary and JSON take the live simulated board as a second argument next to the boot report. They read device state, SuperIO writes, the access count and the replaced tables straight from that board. A boot report therefore cannot be rendered without the board object that produced it still alive. Single-module reports no longer need a board: they render from their recorded run alone. The boot report should work the same way, so both forms come from the boot report itself with unchanged output.

Today BootSummary and BootJson each take a const sim::Board alongside the BootReport. From the board they pull deliveries, SuperIO and device JSON, superIoWrites(), spiFrames(), accessCount(), and the tables through scenario().Tables. The single-module JSON and text writers now render from a RunRecord and read a sim::BoardState through Report.End. BootMain records each phase with runs::RecordRun, so each phase already carries its own captured end state and settings. The live board is now a second, redundant source of truth. That also probably keeps DecodeMap.h included here for no reason.

I plan to drop the Board parameter from both functions. Each will bind a local const sim::BoardState reference to Boot.end(), which presumably returns the last phase's recorded end state, the DXE one. I still need to check that. Keeping the local name Board lets DeliveriesJson-style calls like deliveries, SuperIoJson, DevicesJson and spiFrames keep working unchanged, as long as those helpers accept a BoardState, which the other writers suggest. The accessor calls become the plain fields SuperIoWrites and Accesses. The replaced tables come from Boot.Pei.Report.Settings.Tables. Both phases run under the same settings on one board, so taking them from PEI matches what scenario() returned. I could read them from DXE instead, but PEI is the first and always-present phase. The DecodeMap.h include can go.

BootMain's callers of BootSummary and BootJson must stop passing the board, and the header declarations need the same update. Accesses must mean the whole boot's count, not only DXE's. That holds only if the end state's counter is cumulative over the shared board, so I should confirm it. A test should render a PEI-then-DXE boot and check that accesses, superio_writes and replaced_tables match what the live board reported before.